Labels whose text is HTML do not render as HTML. Today they fall back to plain-text painting, so markup, styles, pictures and links do not work. HTML labels should render properly and respect vertical alignment. They should use the label's own style sheet, or the loaded libraries' sheet when the label has none. Hot spots should respond to clicks and to the mouse passing over them, as authors expect from the original product.

At present TKivLabel::PaintHtml only calls PaintText, and the HTML mouse handlers simply forward to TText's MouseDown/MouseMove/MouseUp. HtmlIdleTick ignores its message. The header still says HTML texts show as plain text "until the HTML renderer is there". An HTML viewer now exists, TTopHtmlViewer, with LoadText, SetDefaultFont, SetAlignment, SetStyles, SetMargins, a substitution hook and an OnHotSpotClick callback. The label can drive it off-screen instead of growing its own HTML layout. I'll hold it in a std::unique_ptr created lazily by EnsureHtmlRenderer on the first HTML paint, so plain labels pay nothing. HtmlRenderer() then returns null until that point. The label also gets an owned THtmlStyles sheet and an FHtmlOffset for vertical alignment. The offset is exposed read-only, with the sheet and renderer, so tests and collaborators can inspect them.

Edge cases: when the label's sheet is empty, the libraries' sheet applies, and that fallback has to be checked. The renderer has to follow font and alignment changes. Hot-spot clicks should go through HtmlHotSpotClick, which probably reuses the link-command path. Covering a hot spot, via HtmlHotSpotCovered, probably uses the new TApplication::ActivateHint so the hint follows the mouse. The old stub bodies in the source have to be replaced by real ones. Tests should pin down that HTML labels count as text areas in picture comparisons. They should also check that project sub-folders, which hold style sheets and pictures, get copied.